The report table models and the catalog table models each carry their own copy of the same table plumbing: row and column counts, cell data and headers, column widths, colours, bold and alignment for QML, the error text, and the spreadsheet export with its messages. The two copies have already drifted apart, for example in what a cell past the last column shows, and the sales report repeats the export messages yet again. Reports should share one common table base with the catalogs. Also, a reload requested while a report is loading is silently dropped; it should run once more after the current load finishes.

Today ReportTableModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself, and keeps its own m_columns of ColumnLook, which it gets by including CatalogTableModel.h. It also keeps m_lastError, m_logTag, m_exportTitle and a bare m_loading flag. On top of that it exposes getError, getColWidth, getColorOfColumn, getBoldOfColumn, getAlignOfColumn and getRowsCount to QML, plus a virtual exportExcel. Subclasses supply reportRowCount and may override cellColor and cellBold. All of this is what a catalog model needs too, so I want a shared TableModel base that both derive from. ReportTableModel then keeps only what is truly about reports: the period, the filter description, the load steps with progress and step checks, and findNext.

With that base in place, most of the header goes away. The row count hook becomes tableRowCount, so every report's reportRowCount has to be renamed: sales, rest goods, gross income, income prices, movement goods, and the fake report in the test. The base asks for a cell value, and for a report that value is its cellText. looksNeedRow returns true, because a report cell outside the rows has no colour or weight while a load is running. exportSubtitle returns m_filterDescription, which keeps the description under the title in the spreadsheet. The load moves into loadRows, which the base presumably wraps in the model reset, so the single reset around the report's own steps stays as it is. isColumn, cellColor, cellBold and the signals sgnShowError and sgnShowInfo probably come from the base now, since ModelReportSales still uses them. I still need to check that the base provides the same names and signatures.

The sales report shows the pattern the base makes possible. It overrode the whole exportExcel just to call exportSalesPivotToXlsx, and it rebuilt the error text, the warning log and both signals itself. Now exportExcel stops being virtual, and the sales model overrides only the writing step (writeSpreadsheet, taking reason and path), so the messages live in one place. Its data override goes away as well. It only returned cellText inside the table, and the shared data does the same through cellValue, so the zero-sum-is-empty rule moves to the cellText comment.

The behaviour change is about loading again. Right now, a loadData that arrives during a load, whether from a progress-signal handler or from an event handled while the page repaints, is skipped and logged as "loadData skipped: a load is running". That throws away a request the operator really made, for example after changing a filter. The shared load should instead remember the request and run once more after the current run has closed its reset. A call from inside the load must not start a nested beginResetModel, because that would break the view. Several requests during one run should collapse into a single extra run. The loadData comment needs rewording to say this, and that getError then holds the failed request's error, or is empty after a successful load. The case where the period has no valid date stays as it is: the rows are kept and kChooseDates goes out through sgnShowError.

One visible difference: a column past the last now shows the shared placeholder "--?--" instead of "???". That is probably what the catalogs already show. I accept it for the sake of a single base, but the test expectation has to follow.

For tests, the renamed case loadData_askedAgainWhileRunning_runsOnceMoreAfter should check two builds, two about-to-reset signals and two reset signals, and a recorded order of begin, end, begin, end, for both the signal-handler and the timer variant. The getters test should keep covering every out-of-range row and column, with "--?--" past the last column.